Starting Ferrox a second time while a window already runs is meant to bring the existing window forward. On Wayland this often fails, because the compositor refuses to raise a window without the launcher's activation token. The second start currently passes nothing of the kind along. It should hand the launcher's token to the first instance so that the window really comes to the front. The local channel between the window and ferroxctl should also keep working when the two sides are of different versions. Problems with the virtual mouse state file should report the actual fault instead of one fixed message.

Right now a second start calls SendToRunningInstance with kWakeInstanceMessage and exits. The first instance's InstanceServer hands the bare unsigned message to a handler that calls PostMessage on the main window. The message carries nothing else, so any activation token the launcher put in the second process's environment is lost. A compositor that wants an xdg-activation token then probably declines to raise the window. The wire form is three 32-bit words (message, wParam, lParam), which has no room for a string.

I'll move the client side into its own instance_client.h and give it a SendWakeUp call that carries a token. In the app I read XDG_ACTIVATION_TOKEN with std::getenv and pass an empty string when it is unset, since the server side treats empty as "no token". The server's wake handler becomes a function of const std::string&. It calls a new WakeWindow(*target, token) that can use the token to raise the window, instead of posting a raw message id.

The virtual mouse requests move to typed messages as well. The request handler now receives an InstanceMessage, and VirtualMouseRequest decodes it and runs play. This replaces the inline VirtualActionOfMessage check against kVirtualMouseMessage, so the app and the socket test share one decoder. Once the protocol carries types and versions, ferroxctl gets a VersionMismatch reply. It needs its own message telling the user to restart the window, not a fall-through to a generic failure.

Separately, SimulatedMice stops returning bare booleans. StateFault() and SaveState() return a fault string, empty on success, and the app prints that text after "ferrox: ". The old fixed wording about the state file not being a virtual mouse state file, or not being writable, hid the real cause.

Tests should cover several things. A window on the real mouse should only take wake-ups and refuse virtual requests. Requests should decode through VirtualMouseRequest into the right kind and value. A DpiButton press with nothing plugged in should come back as Failed. A wake-up with and without a token should reach the wake handler with that exact string.